The C++ sources are formatted inconsistently. Brace placement, continuation indents and the spacing before trailing comments differ from file to file, and some short statements are split over lines. Reformat the code into one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header mixes several brace and indent habits. Ratio::operator== opens its brace on a new line. The trailing `__attribute__((format(printf, 1, 2)))` and its closing semicolon on FormatString use a four-space continuation indent. The namespace-closing comment has a single space before the `//`. The other sources have the same drift. Some function bodies open braces on their own line, some short loops and ifs are split over two lines, and macro continuations use a different width. The fix is to apply one formatter style across the tree rather than hand-editing each file. That style puts attached braces on functions, an eight-space continuation indent, two spaces before a trailing comment, and short single statements on one line.

Everything here is whitespace and brace layout only. The attribute still sits under the `__GNUC__` guard, and every signature and body keeps its tokens. I still need to check the remaining headers and sources so the whole tree follows the one style. The VELM_MODVAL_ macro needs a closer look: it is reflowed to a wider column and its aggregate initialiser is split differently, so I should confirm its tokens are unchanged. No behavioural test applies. A clean build, plus confirming that a formatter check passes with no further edits, is the useful verification.